The demo command accepts an empty file name and only fails later with a less direct error. It also prints the file name back exactly as given, so odd bytes reach the terminal unchanged. It should reject an empty name up front and print the name in a displayable form, as the new and synth commands do.

At present, runDemo parses its arguments and takes positional[0] as the file. Unless --force is given, it refuses a file that already exists, then calls createDemoCatalogue and echoes the name with ": demonstration catalogue". Nothing checks for an empty name. std::filesystem::exists on "" reports false, so creation goes ahead and probably fails somewhere in the store layer with a message that does not say what the user did wrong. The success line also writes the raw bytes of the name to standard output.

I am giving the new, synth and demo commands one shared check, requireFileName in the Commands code. It throws UsageError("the file name is empty"), so all three fail the same way. I call it straight after parsing, before the exists check. For the success line, I pass the name through store::shownText, which is what the other commands now use for file names. Tests should pin down two things. Running demo with an empty name should produce that usage error and create nothing. A name with non-UTF-8 bytes should appear in the success line in its shown form rather than as raw bytes.